The scan over model dimension D and box size eps always builds its delay-embedded states with a delay of one. A single check already accepts a delay, so the scan can't answer the obvious question: which delay, together with which D and eps, predicts this series best. Users want to give the scan a list of delays and get a full grid of D by eps for each delay, plus the baselines for each D and delay. That includes marking a cell infeasible when its state doesn't fit, and being able to pull out one delay's layer to look at on its own.

Today the scan lays out one baseline slot per D and, under each, one cell per eps. Every cell becomes a ModelSettings through CheckSettings, which fills in Ntrain, D, eps, Ltest and Ktest from the scan settings and leaves the delay at whatever ModelSettings defaults to. Feasibility goes through CellProblem and DimensionFits, and both take D but no delay. Resuming matches cells by D and eps. So nothing in this path carries a delay. The ScanSettings header is gaining a tau vector that defaults to {1}, and ScanCell and ScanBaselines each gain a tau. That means this file has to carry the delay through the run. If it doesn't, the new setting is silently ignored.

I make delay a third axis and put it outermost. LayOutGrid loops over tau, then D, then eps. That keeps the existing D-major, eps-minor order inside each delay, so a scan with the default single delay of 1 lays out exactly the same cells and baselines as before. I considered putting tau innermost, next to eps. That would break up the rows the rest of the code and the output already treat as D-by-eps blocks, and it would make cutting out one delay awkward. With delay outermost, each delay's cells are one contiguous block of D.size() × eps.size() cells and its baselines are one block of D.size() entries. The test expects exactly this layout: baselines[t * 2 + a], and result.cell(a, b, t).

CheckSettings takes tau and passes it into the ModelSettings. RunBaselines and RunCell pass the tau of their slot or cell. StartOrder hands the baselines' tau to DimensionFits, because whether a test segment fits now depends on the state span (D − 1)·tau + 1 and not on D alone. CellProblem also takes tau, and the header describes that span rule. TakeOutcomes has to compare tau as well. Otherwise a resume could accept an earlier scan whose delays differ, as long as the D and eps lists happen to match.

I also add DelayLayer(result, delay_index). It returns a ScanResult that holds only one delay: the settings with tau narrowed to that single value, value_count, the training range, and the complete flag copied over, plus the matching slice of cells and baselines. Existing consumers that expect a plain D×eps grid, such as BestCell or a table printer, can then work on one layer unchanged. Because of the delay-major layout, the slice is just an offset of delay_index times the block size. tau.at() throws on an index out of range.

Edge cases. D = 1 spans one value whatever the delay, so it stays feasible even with a huge tau, and its errors should equal those for tau = 1. A large delay with a larger D becomes infeasible with a reason that states the span and the available room. Its baselines are not computed, because DimensionFits rejects them. The JSON records need a delay field and EmptyGrid needs the same nested loop so the output matches the run's layout. The settings check needs a kDelay problem for a delay below 1.

The test should scan a few Ds, eps values and delays, including one delay too large for a bigger D. It should assert that every finished cell equals the single check with the same D, eps and tau, and that each baseline equals CheckBaselines for its D and tau. It should pin the infeasibility reason text, and confirm that a DelayLayer slice has the right size, the narrowed tau list, and cells and baselines that match the full result.